On a rotated page, the toolset tool's hover preview does not match what a click actually places. The preview is always drawn upright, with the upper-left corner of the tool's box at the pointer. A click on a page turned 90, 180 or 270 degrees places the annotations turned with the page. The outline fallback and the area that gets invalidated also assume an upright box, so they cover the wrong rectangle. The preview should show exactly what a click there would place on a page at any rotation, and it should report the page rectangle it covers.

Today CToolPreviews::DrawAt moves the placed copy with a plain translation: the box's upper-left corner goes to `at`, and the result is concatenated with the view's page-to-device matrix. The handler's OnMouseMove asks Size for the width and height. It builds previewBox_ as an upright rectangle hanging down and right from the pointer, and OnPaint passes that rectangle's left/top back to DrawAt as the anchor. None of this knows the page rotation. Placing a tool, by contrast, turns the box about that corner with the page. So on any non-zero rotation the preview lands in a different spot from the placed result, and the invalidated or outlined rectangle is wrong.

I want one matrix that states how placing works. It moves the box's upper-left corner to the origin, rotates by the page rotation, and then translates to `at`. I'll put it in a static Placement helper. DrawAt composes it with pageToDevice. A new BoundsAt runs the four box corners through it and takes the min/max, which gives the page rectangle covered. Size then has no users and goes away. I could keep Size and have the handler rotate the width and height itself, but that puts the geometry in two places, and they would drift apart again. Deriving both the drawing and the bounds from the same matrix is the point of the change.

Edge cases. The rotation may arrive negative or above 360, so I normalise it with ((r % 360) + 360) % 360. cos and sin of multiples of 90 degrees come back as values like 6e-17 rather than 0, so I round them to 1e-9 before casting to float. That keeps quarter turns exact and the bounds clean. BoundsAt returns false when there is no placed entry or bounds is null. DrawAt takes an optional bounds out-parameter for callers that want both in one call.

In the handler I need to store the pointer point and the rotation separately (previewAt_, previewRotation_). previewBox_ no longer gives the anchor once it is rotated; it just becomes "what the preview covers". The rotation comes from the page under the view. When previews_ is missing or BoundsAt fails, I fall back to the old upright box from ToolBox. OnPaint passes previewAt_ and previewRotation_. The existing test call to DrawAt needs the rotation argument, given as 0.

The test should pin the real contract: for each rotation 0, 90, 180 and 270 on an A4 page, place a polyline tool with line endings via PlaceTool at a point. Draw the placed appearances, and compare the preview's display list item by item, allowing about a pixel for rounding. The bounds DrawAt reports should match the placed annotation's /Rect closely. If the appearance stream does not turn exactly as I expect, this test will show it, and I'll check PlaceTool's transform again.